In the policy report test, the multi-line INI literal passed to ReadRequiredVersions hangs off the opening parenthesis with very deep alignment. That makes it awkward to read and edit, and it breaks from the usual wrapped-argument layout. Reformat it so the fixture is easy to scan, with no change in behaviour.

In the test ShowsEveryVerdictBandedByFamilyWithViolationsInRed, the required-versions fixture is one concatenated string literal followed by the "required.ini" name. Both are aligned under the opening parenthesis of ReadRequiredVersions, which pushes every INI line far to the right. Each entry such as "Grid 4 (Delphi *)=>=4.10 <5" is then hard to read at a glance. Adding a longer rule would probably run past the line limit or force an awkward rewrap.

I plan to break right after the opening parenthesis and indent the arguments by one continuation level. The INI lines then start near the left margin and read like the file they stand for. The string contents stay exactly the same, byte for byte, including the \r\n terminators. The argument order stays the same too, and the test's expectations do not change. I am only moving whitespace, so no new test is needed. The existing test should still pass unchanged, and that is the check that the reformat altered nothing.